The game's window and input handling behave loosely in several places, and only one path is checked. Quitting should end the program whichever small window (about or key help) outlives the main one, whether the user uses the menu, a quit button or a close box. Arrow buttons in the key-help window must not close it, even though they share names with another window's quit button. Clicks arriving for a window already being taken down must do nothing. Auto-repeat alone must not move the player. Each timer should tick on its own period. A runtime error should end the program exactly once.

The lifetime test today covers one route only: open the about window, choose "quitter", check that Form1 is unloaded, that Timer1 stopped and that no end status is set, then close Form3 and expect end status 0. The key-help window, the quit buttons and the main window's close box are never exercised in that test. I want one test that loops over both small windows, each with its form name and quit button (Form3 with Command1, Form2 with Command5), and over both ways of leaving: close boxes, or menu plus button. In every case the main window must go, the timer must stop, the program must stay alive, a further 1000 ms must show no message box, and closing the last window must set end status 0.

The most likely real bug is name collision. Form2's arrow buttons are Command1 to Command4, and Command1 is also Form3's quit button. If the click handler decides what to unload from the button name without regard to which window it came from, pressing the up arrow in the key-help window would close it. The routing should depend on the window and the button together. I also expect the toolkit to deliver a click or a close-box event to a window that is being unloaded, so a stale close box or Command5 arriving after Form2 is gone must be ignored. I will check that "Unload Form2" is logged once and that Form1 is still loaded. I take the events object once, before the unload, and reuse it afterwards, because that is how the toolkit would deliver a late event.

I also need to pin the timers down, since one shared clock could drift or fire every handler together. From a fresh program with the log cleared, 1000 ms should give 20 writes of Label2.Caption for the pellets at 50 ms. The monster at 200 ms should give 5 writes, counting Picture5.Left and Picture5.Top together, since each step moves it along one axis. Holding Down for another 1000 ms should move the player four times at 250 ms, so actorTop becomes 50 plus 4 times 620. The SteadyDice comment is wrong too: it says the monster walks right along row 5 from column 7, but with fixed weights it is momentum and the chase that steer it. I will reword the comment and not tie the test to a path.

Key auto-repeat is a separate edge. A keyDown flagged as repeat, with no real press before it, must not move the player: after 500 ms actorLeft stays at 50. A real press released before the next tick must still count once, so after another 500 ms actorLeft is 670, one step of 620. Counting only held keys at tick time would drop that tap, so the press has to be latched until a tick consumes it.

For errors, the test already checks that the timer stops and that the key-help window will not open after the first runtime error. I will add a check that "End 1" appears exactly once in the log, so that a second error, or the teardown that follows, cannot end the program again.

Parts of the application code still need a look: how button clicks are routed per form, whether a form's events are ignored after unload, how the periodic ticks are scheduled, and how the repeat flag and latched presses are stored. Each of these probably needs a small change for the tests to pass.